The block scanner's window-packing path is slow on input where many windows need packing, such as random bytes, digits in keys or a mesh's exponents. The scanner should adapt per block and stay fast on tidy input. The kernel-level switch that chooses between running the window loop inlined or as a separate function should no longer be needed by each kernel.

Today each kernel declares `windowApart`, and the block scanner offers `scanApart`, a noinline wrapper around `scan`. That lets a kernel whose window code does better with its registers allocated separately run that way. ShuffleKernel just forwards `Lanes::windowApart`. The scanner is now reworked so that the window loop of a kernel that does not pack cheaply always lives in functions of its own, one per way of packing. The scanner also samples one call in 16 to decide whether the next 15 pack every window. Once that loop is always apart, `windowApart` means nothing, so the flag comes out of every kernel. That covers AVX-512, NEON, SSSE3, AVX2, the portable kernel and this ShuffleKernel.

In this file I drop the member and the mention in the header comment. `packsInTurn` stays forwarded. I should check that no other caller still reads `windowApart` or calls `scanApart`, or the build breaks. A test should pin down that scan output is identical with and without the packing-every mode. It should cover mixed input where the sampled block flips the mode.